A queue's stored Font setting loses information. The italic flag is ignored, so italic fonts print upright. Every save also rewrites the remaining fields (width, escapement, underline, charset, pitch and so on) as zeros with a fixed 49. Italic should be honoured in printing and in the queue display, and saving should keep what was read.

Right now LoadQueueSettings walks the 13 numeric fields after the point size and colour, but it only acts on field 4, the weight, setting bold when it is at least 600. Everything else is skipped over and thrown away. SaveQueue then builds the string from a fixed template, so underline, charset, quality and the rest become zeros and the last numeric field becomes 49. Since Start saves every queue, just loading overwrites what the user had. I'll keep all 13 fields in QueueSettings as an array and derive bold and italic from it after parsing. On save I'll write the array back and only touch the fields the app owns. Height takes heightTenths. Weight is rewritten only when its bold-ness disagrees with font.bold, so a weight like 800 survives. Italic keeps its stored nonzero value when font.italic is still set. The text buffer needs room for the longer output.

Besides the struct, PrintFont needs an italic member, the Pango sink has to set the italic style, and ShowQueue should list ", italic". The test should use a Font string with italic set and unusual values elsewhere. It should check that italic is read, and that after Start the stored string comes back exactly the same.